The option parsers for --polarisation and --band return bare booleans (vertical? low band?). Their callers have to remember what true means, and every conversion to the window, tables or encoders invites inverted flags. These parsers should return named polarisation and band values that the rest of the tuning code can share.

Today parseVertical maps "h"/"horizontal" to false and "v"/"vertical" to true. parseLowBand maps "high" to false and "low" to true. Both lowercase the input first and throw UsageError with the option name for anything else. The booleans spread into Settings fields like s.vertical and s.lowBand and into calls like bands::transponderMin(lowBand). There a swapped argument compiles silently. Elsewhere the code is moving toward Polarisation and Band enums and a Tuning struct, probably declared in command.h, so I return Polarisation and Band directly and rename the functions to parsePolarisation and parseBand. A pair of enum-returning wrappers around the old bools would keep the ambiguity at the call sites.

Accepted spellings, case folding and the error texts stay exactly as they are. The header has to include command.h for the enum types. readSettings must write into s.tuning, and any other caller of the old names needs a look. Tests should pin each spelling, including mixed case like "V" or "LOW", to the right enum value. They should also check that an unknown value still throws with the quoted value and option name.